Some source lines in the dialog code and its tests run past the project's line-length limit. Long single-line case labels and long initializer lists in range-for loops are the main offenders. These should be rewrapped to fit the column limit without any change in behaviour. Code checked by the formatter should then pass cleanly and read consistently.

In the ScriptedDialogs test, the range-for that goes through the Default pairs (Ok→Ok, YesCancel→Yes, RetryCancel→Retry) keeps its braced initializer list on the same line as the structured binding. That pushes the line past the column limit. The same kind of problem shows up elsewhere. Switch statements in buttonsOf, iconOf, messageDlg and defaultAnswer put many case labels and their returns on one line. Some signatures, such as StderrDialogs::messageBox and the QMessageBox constructor call in ask, are also too wide. I'll wrap them all the way the formatter wants. The case body goes on its own line, and long argument lists get broken. This keeps every file in one consistent style instead of mixing short-case one-liners with wrapped ones.

This is whitespace only. The three pairs, the order of the loop, and the EXPECT_EQ on messageDlg all stay the same. No test needs changing. The existing one still checks that the default answer for three button sets matches what defaultAnswer returns.